The block device record can name a disk and log about it, but it has no way to work on the disk's partition table. Callers that prepare a disk have to run parted themselves and read its output by hand. I want the record to do this itself: wipe the existing table, write a new label, create a named partition between a start and an end, set a flag on a partition, and list the partitions it finds. It should also refresh the udev entries for the disk and its partitions after creating one. Names containing blanks, quotes or colons must come through unchanged, and every failure must be logged.

Right now the record holds `m_sdevicepath` and a log source, and offers small helpers such as `devnotostr` and `logdevinfo`. Nothing here touches the partition table. I'm adding a group of member functions. Three of them build a parted command line and run it through `utilities::system`, then log success or failure with parted's stderr attached. Listing uses `utilities::popen` on `parted -s -m ... print`. I pass it a value of 50, and I still need to check what that value limits. Wiping the table doesn't use parted: I open the device with `O_RDWR | O_CLOEXEC` and `pwrite` 512 zero bytes at offset 0. A short write is reported separately from an errno failure.

Quoting is the part that needs care, because each value passes through two lexers. The shell is the first one, and `utilities::quoteoperand` handles it. It also refuses any operand that begins with "-", since parted would read that as an option. A small `quoteall` helper runs every value through `quoteoperand` and logs the first one it refuses. The partition name also has to survive parted's own script lexer, which splits at blanks and knows single and double quotes without escapes. For that, `partedword` turns a name that contains a blank or a quote into adjacent quoted runs. A double quote is emitted as `'"'`, and an empty name becomes `""`, so parted still sees exactly one word. The shell quoting is then applied on top of that result. Any other name is passed through as it is.

Parsing the listing lives in a separate function, `parsepartitionlisting`. It takes the lines and a log source, so I can test it without a disk. The first two lines of the listing describe the units and the disk, so parsing starts at index 2. A line that doesn't end in ";" is treated as cut short and skipped with a log entry. After the ";" is removed, the line is split at every ":" with empty fields kept. The line is rejected if it has fewer than four fields or if any of the first four is empty. A start of "0.00B" means a file system on the whole disk, so that line is skipped without a log entry. The number must be one to nine digits and greater than zero. parted doesn't escape ":" inside a name, so with seven or more fields the last field is the flags and everything from field five up to it is rejoined with ":". With exactly six fields, field five is the name and there are no flags.

After a partition is created, I sleep 100 ms and then run `createudeventry`. That function creates an entry for the disk, then lists the partitions and creates an entry for each one through `utilities::get_partition_name`. It stops at the first failure.

Other pieces have to line up with this. The header needs the declarations, the `partitioninfo` fields and an `m_udev` member. I also need to confirm that `quoteoperand`, `shellquote`, `popen`, `millisleep` and `get_partition_name` all exist in utilities with the signatures I'm assuming. The new includes cover `open`, `pwrite`, `errno` and `strerror`.

Tests should target `parsepartitionlisting` directly. The cases are: a line without ";", a line with three fields, a "0.00B" whole-disk line, a number of "0" and a ten-digit number, a six-field line with no flags, and a name that contains colons followed by flags. `partedword` also deserves cases for a plain name, a name with a blank, one with a double quote, one with a single quote, and an empty name. Each case should check that parted would read back the original text.